The integer AAN DCT's kernel tables do not match the naming and selection scheme now used elsewhere, such as the float LLM and colour converters. Only the inverse engine picks routines by processor features. The forward engine ignores the feature word it is given and is always hard-wired to the portable routines. Both directions should be named and chosen the same way, so that later forward SIMD routines, or an AVX2 level, plug into one place.

Today the header declares IntAANForwardRoutines and IntAANInverseRoutines, built by IntAANForwardPortable and IntAANInversePortable. IntAANInverseFor tests the kCpuSse2 bit directly and calls IntAANInverseSse2 through a pointer. There is no forward counterpart. CDCT2DIntAANForward::EngineInit drops its feature argument and always assigns the portable set. The feature header now has CpuLevel and FeatureLevel, and the float LLM tables are now called FloatLLMKernels with a float_llm_kernels_for function, so the IntAAN names are the odd ones out. I am renaming the structs to IntAANForwardKernels and IntAANInverseKernels, with snake_case functions ending in _portable and _for. The SSE2 filler takes a reference, like float_llm_kernels_sse2. I am adding int_aan_forward_kernels_for, which returns the portable set for now. That lets EngineInit pass its features through, and later forward twins only touch that one function.

Selection should go through FeatureLevel(features) >= CpuLevel::kSse2 rather than the raw bit, so that any cap set through RVX_SIMD applies uniformly. It also means a future AVX2 level will still include SSE2. The non-SSE2 stub also changes to the reference signature and still returns false, so the table stays portable. The engine member names routines_ can stay. Every caller has to be updated: both engines, the SSE2 source and the stub. Tests should pin down that forward results do not depend on the feature word, and that inverse output under none and sse2 caps matches the portable routines.